Pressing Enter in the main window should activate whichever push button has the keyboard focus, not always the default button. Right now, after clicking Modify, Enter can trigger a login. It should reopen the password dialog, matching how standard dialogs behave.

When a push button other than the default one holds the focus, Enter in the main window has to act on that button. After `D().Click(W(), 1007)`, the focus should sit on control 1007. Enter should then open the same modal as the click, the dialog with template 109, rather than going to the default action and attempting a login. The fake dialog driver's `PressEnter` probably routes straight to the default button today. I need to check that, and the real dispatch path too. Whichever one ignores the focus needs to look at the focused control first and fall back to the default only when the focus is not on a push button.

The test should pin down three things. Focus lands on 1007 after the click. Both queued `OnNextModal` handlers run, each seeing template 109 and dismissing it with Escape, so `runs` reaches 2. No login was attempted, shown by `D().messages` staying empty. It runs under `ParityTest`, so all parameterised variants have to agree.